Two things in the nonlinear regression part need fixing. First, any key pressed in the initial-guess grid marks the table unsaved, even one that changes nothing. Ctrl shortcuts are also swallowed there. Second, when a nonlinear fit stops without converging, the stopped values are still drawn and written into the table as though they were the fitted model. A failed fit should be reported as a failure and should not end up in the table.

At present grdNlrGuess_KeyPress marks the table unsaved for every key except Enter. It types into the cell whenever the row and column are in range, and then always sets key_ascii to 0. So Ctrl combinations never get through, and a keystroke that leaves the cell unchanged still dirties the table. The shared helper type_into_number_cell now returns whether the cell text changed. It also clears key_ascii only for keys that typing uses: printable characters, Backspace and Enter. I can therefore set the unsaved flag only when it reports a change and let the helper decide what to consume, the same way frmLEQ's grdMatrix_KeyPress does. That leaves the local kEnter constant unused. The old `Row() < Rows()` test is always true, so I drop it. The helper already limits the move to the next row.

In run_nonlinear_regression, once the report body is built, I check fit.converged(). If the fit did not converge, I still show the report when chkReport is checked, so the user can see where it stopped. I then give a guide_message with nlr_not_converged_reason(fit.stop) and return before the calculated column, the graph or any table write. Tests should cover three things: a non-converging fit leaves the table and its saved state untouched, a no-op key leaves the table saved, and a Ctrl key is not consumed.